The table buffer is wider than the window as well as taller, but the moving card picture only knows a vertical scroll offset. When the view is scrolled sideways, a dragged or animated card is drawn with corners blended against the wrong part of the table buffer. When it moves or hides, it restores pixels from the wrong columns, and when it is dropped it is committed into the buffer at the wrong x. Moving cards should agree with the rest of the painting whatever the horizontal and vertical scroll, so that a sideways-scrolled table does not leave smears or misplaced cards.

Today MovingImage takes the scroll offset as a single int and adds it only to y. In restore it copies from the table buffer at area.x and area.y plus the offset. In drawAt it samples corner pixels at at.x and at.y plus the offset. In commit it builds the table-buffer point from m_at.x and m_at.y plus the offset. Every x is treated as if window and table columns were the same. That holds only while nothing scrolls horizontally, and it breaks as soon as the painter and the pointer code start carrying a horizontal offset too.

The rest of the table code is moving to a Point offset: TablePainter's constructor takes and scrollOffset() returns a Point, placements uses window plus m_scrollOffset, and the pointer code subtracts a Point. So the consistent fix is to make MovingImage's showAt, dragTo, hide, commit and the private drawAt and restore all take a Point, and to apply both components wherever a window point becomes a table-buffer point. I could add a second int parameter for x instead, but that would double every signature and invite mixing up the order. A Point also lets commit write simply m_at plus the offset, matching placements. The MotionTiming struct's scrollOffset field has to become a Point too, so that animation callers pass the whole offset through.

Some things stay as they are. Only the table-buffer side is offset. Window destinations, the shadow drawing on the window and the onDrawn rectangles remain in window coordinates. The early returns for a missing window or an empty area are unchanged. Callers that pass a plain int will stop compiling, which is useful: each call site, probably in the animation and drag code, has to be checked so it hands over the painter's full offset rather than a y built by hand.

A test should scroll by a nonzero x and y, show a card, drag it and hide it. It should then check that the window pixels restored under the old place equal the table buffer at the window point plus both offsets. It should also check that after commit the picture sits in the table buffer at m_at plus the offset, with corner pixels blended from that same shifted spot. With the x offset at zero, behaviour should match the old vertical-only results.